A download through the HTTP application server connection holds the whole reply in memory before any of it is used. The result array carries the data packets, and a full download can be larger than memory. The wanted behaviour is for a caller to be able to receive the result's data packets one at a time while the reply is read, with the reply kept on disk in the meantime. The on-disk copy must always be cleaned up afterwards, whether the call succeeds or the server returns an error. By-reference arguments and error reporting must work as they do today.

Today the HTTP app server's `call` opens the connection if it is closed and posts the encoded request with `httpPost`. It then decodes `response.body` as a single string. It raises a `ServerError` carrying the server's text on an error reply. If the body is no protocol reply, it raises on the HTTP status instead, or reports the reply as unreadable. Finally it copies the by-reference arguments back into `args`. Because the whole body is one in-memory string and the result array is decoded in full, every packet of a download is held at once. That is the need.

I want an overload of `call` that takes a sink. The reply is written to a file the sink names, and the result packets are then handed to the sink by position as a streaming decoder reads the file. The protocol side provides a `decodeReply` over a stream with a per-packet callback. A packet the callback takes is left empty in the result, and one it declines stays in place. In the HTTP server I post to that file, open it and decode with the callback that forwards to `sink.take`. The file is removed by a small guard made once the post has returned, whose destructor runs on every path after that, including every `ServerError` raised from then on, so no reply that was read is left behind on disk. If the file cannot be opened I raise a `ServerError` naming the file.

Rather than copy the status and error handling, I pull it into a shared `accept` that takes a decode function. Both overloads then agree on what counts as an error reply, a bad status or an unreadable reply, and on the argument-count check. The lazy connect goes into a `methodUrl` helper so both paths open a closed connection first. Other `AppServer` implementations need a default overload that reads the whole reply first. The orchestrator's hand-over probably has to learn about spooled packets as well, and its callers still need a look.

For edge cases, an error reply must still bring back the server's text from the file path, and the file must be gone in that case too. A packet the sink declines must stay in the result. The argument count check still applies.

The test should use a stub reply whose result holds a packet and a string. It should check that the sink received exactly that packet's bytes and that the result shows an empty packet in its place with the string intact. The unchanged argument should come back unchanged, and the reply file should not exist afterwards. Calling the failing method through the same sink must raise `ServerError` and also leave no file. While I'm in this test file I also break the long endpoint lambdas over lines.